The loader dialog test that reads a large ASCII file checks that the file progress bar at some point shows a value strictly between 0 and 100. It only samples the bar at timer ticks the test sends while pumping messages. On a fast machine the whole file can be read between two samples, so the bar is only ever seen at 0 or 100 and the test fails even though the dialog works. The test should reliably see a mid-read value on any machine, and still check the rest of the run as it does today.

Today ReadsInItsThreadShowsProgressPausesAndDeliversAnExperiment writes a 300000-row file, starts the dialog with pause checked and waits for the state text. It then pumps one loop that sends WM_TIMER to the dialog, records every non-negative fileBar() percent and every totalBar() percent, and stops when DID_LD_CONTINUE becomes enabled. Afterwards it asserts that one recorded file value lies strictly between 0 and 100, that the total values are sorted, and that both bars end at 100. The mid-read assertion is a race against the loader thread. Nothing makes the read slower than the test's ticks, so on a fast machine it can finish before any sample.

A bigger file only shifts the race, and more frequent ticks cannot guarantee a sample either. The reliable fix is to make the read stop part way and wait until the test has seen the bar. The dialog builds its loaders through a per-type-code factory that setLoaderFactory can replace, so I can install a loader for the big file's type code. I get that code from types_->fileTypeOf(big). This loader subclasses AsciiLoader and overrides readFile. It opens the file and advances stream()->next until stream()->position() reaches half of fileSize(). Then it calls notePosition so the half-way point becomes the reported progress. Then it sets a flag and sleeps in 1 ms steps until it is released or cancelled(). Finally it hands over to AsciiLoader::readFile for the real read, so the experiment delivered is the same as before.

I still need to confirm that AsciiLoader::readFile copes with open() having already been called and the stream part-read. Probably it reopens or rewinds. If not, the base read would see only the second half.

The factory is a plain function pointer that takes a type code, so the loader cannot hold a pointer back to its owner. The reached and released flags therefore have to be static atomics, which matters because one thread writes them and the other reads them. The holder class resets both flags when it is created. Its destructor releases the hold before it clears the factory with nullptr. That way a failed ASSERT, which returns early, never leaves the loader thread sleeping forever, and later tests get the normal loader back. Watching cancelled() in the wait loop also lets the dialog's own cancel end the hold. Copying the holder is deleted, since two holders would fight over the same static flags and the same factory slot.

The test changes shape. The timer send and the total-bar sampling become one shared tick. The first pump runs until the hold is reached and fileBar().percent() is strictly above 0 and below 100, and its failure message prints the percent it did see. Then the test releases the hold. A second pump runs until Continue is enabled. The old after-the-fact any_of check on the recorded file values goes away, because the first pump now asserts it directly.

The other checks stay as they are. The options log must still hold exactly one "asciiOptions: " entry for the file. The total-bar samples, now gathered across both pumps, must be non-decreasing. Both bars must end at 100. Together these pin down that the dialog reads in its thread, shows partial file progress, pauses, and delivers a whole experiment, however fast the machine is.